Turning the fitted boot-logo frame into the MPEG stream always goes through the three tools beside the program: bmp2jpg, djpeg and mpeg2enc. They run from shell scripts, spawn processes and leave intermediate files, and the picture passes through a lossy JPEG on the way. When those tools are our own, the frame should be coded directly, giving exactly the bytes mpeg2enc would make from the same pixels and leaving only "fbtemp.tmp" behind. If mpeg2enc has been replaced by another encoder, a tool is missing, or debug mode is on, the scripts should still run as before.

Today encodeJpegToMpeg writes "mpeg-1.par" from the bit-rate text when the file is missing or empty, and asks how to display it. It copies the source to "tempjpeg.tmp", builds jpegToMpegScript and runs it through runScript with status text 10121. Every logo therefore costs several processes and temporary files, plus a JPEG round trip that changes the pixels before mpeg2enc sees them. Our mpeg2enc's coder is already code we own. Its lambda coder, parameter-file reader and YUV picture conversion can probably be linked into the program and fed the RGB frame directly.

The main question is when that shortcut is allowed. Users may swap in their own mpeg2enc, and the scripts must run that one. So I want a check that returns false in debug mode, because there the scripts' output is the point, and false when any of the three tools is absent. Otherwise it looks for a mark that the lambda coder compiles into the binary. I read the file with a memory map and refuse anything over 64 MiB. I could run the tool and ask for a version, but that spawns the very process I'm trying to avoid. Hashing the binary would break on every rebuild. A wrapper script that execs the real mpeg2enc is small and doesn't contain the mark, so it correctly falls back to the scripts.

Writing the parameter file has to behave the same on both paths, so I move that logic into a shared helper that both methods call. It returns the bit-rate text unchanged when the file already has content, and otherwise returns whatever writeParfile produces. The in-process method clears "logo0.ppm" and "fbtemp.tmp", sets the same status text, converts the frame to RGB888, reads the parameter file with the coder's own reader and codes it. Failures set the failed flag and show catalogue message 10520 with the reason.

One subtlety is that the in-process path skips the JPEG step. "The same stream" therefore means the same stream mpeg2enc produces from the same pixels given to it losslessly. It does not mean the output of the full script pipeline. The test has to compare against the tool fed a PPM of the identical frame.

The mpeg2enc tool's own test should probably run its stream cases under both the default coder and the --libavcodec option. The allowed quantiser floor differs: 1 for ours, 2 for libavcodec.

The test first covers the detection cases. With real links to all three tools, the in-process path is chosen. It is not chosen when mpeg2enc is a script stub that execs the real tool, when djpeg is missing, or in debug mode. Then, with real links and the logo frame, the new method given "1000" should return "2500000", which is the parameter file's rule, and not report failure. The resulting "fbtemp.tmp" should pass checkBoxReadiness and have at most 12500 picture bytes. It should be the only file left apart from the tools, and there should be no prompts. Finally I save the frame as PPM into a temporary directory and write a parameter file there with writeParfile and a default ParfileDisplay. I run the real mpeg2enc, allowing up to 60000 ms, and require exit code 0 and output byte-identical to the in-process stream. The test needs the parfile and mpegcheck headers plus QBuffer and QProcess.